Every test fixture makes and deletes its own temporary folder in its own way. Each hard-codes a "/tmp/zevo-...-XXXXXX" pattern, some check the result of mkdtemp and some do not, and cleanup is repeated by hand. One shared, reliable scratch-folder helper for the tests is wanted, so that scratch directories are created and removed the same way everywhere.

The cart fixture header currently defines cdfs_folder. It calls mkdtemp on a fixed /tmp pattern, registers the result as the "cdfs" device root, and removes it with remove_all when the object is destroyed. That is one of several copies of the same idea. The card, memory-card, main-loop, tunes and CD fixtures each do their own mkdtemp and remove_all. I am replacing all of them with one RAII scratch_folder, which these test files include as "scratch_folder.h". The cdfs-specific class then goes away from this header, along with its stdlib.h, filesystem and fileio includes. The release2 test keeps a scratch_folder member and sets the cdfs root itself in SetUp with fio_set_device_root.

Each fixture but the card fixture holds the folder as a const member declared before the path member that is initialised from it. That way, member order guarantees the folder exists before anything uses its path. The card fixture needs an optional, because it resets the folder in TearDown and still has to handle a save folder a test left read-only. Whether the helper restores permissions before deleting needs a check when I write it. The folder may also be private, so the unprivileged child now does chdir into the root and serves mc0 from "." before it drops privileges. A test should check that the child still finds /zevo.